The Direct3D 11 filter path can run only some of the software graph filters on the device: invert, mono and the blurs. The level filter and the blend filters are missing. Level covers input range, gamma and output range, in straight and premultiplied forms. Blend covers every blend kind with a ratio, straight and premultiplied, except the channel mix. Today these filters cannot be done on the GPU. They should be available there and give the same bytes as the software filters, so a program gets the same picture whichever path runs. The one allowed gap is soft light, which may differ by at most one level.

The device filter code already runs invert, mono and the blurs with a pixel shader through FilterRun or QuadRender. Each carries a premultiplied variant that the test reaches by offsetting from kFilterPmaFirst. The test FiltersMatchTheSoftwareFilters applies each case both ways with BothWays and compares the two results. It also checks that every case except "gauss none" changes the picture. Level and blend have no device path. I need a Level entry that takes inMin, inMax, gamma, outMin and outMax plus a pma flag, and a Blend entry that picks one shader per blend kind.

For level I could compute the gamma curve in the shader with pow. I would rather build the 256-entry table once with LevelTableBuild, the same routine the software side presumably uses, and upload it as a 256×1 texture. The shader then looks up the value, so the rounding matches the software filter exactly. The texture is kept in FilterTables as levelTable. I refill it with BitmapOrImageToGraphBlt while it is still alive, and recreate it otherwise, with HandleLostPtrSet so a lost device resets the slot. The constants carry inMin, 1/(inMax−inMin), outMin and outMax. One open point is that inMax equal to inMin would divide by zero. The "level dark" case in the test uses 90, 90, so the shader and the table have to agree there. Whether they do still needs checking.

For blend, a table of shader names indexed by kind is the direct approach. The channel-mix kinds stay nullptr because they are not blends of this kind, so the test skips any kind whose value modulo kBlendPmaFirst is kBlendRgbaMix. Soft light takes a power in floats on the device. I can't promise bit equality there, so its tolerance is one level and every other kind must match exactly.

The test needs graph_derive.h, probably for GraphBlendApply and the blend kind constants. I add three level cases to the existing table: a normal range, a collapsed input range, and a premultiplied range. A new test walks every blend kind up to kBlendKindLast. For the blend picture it takes the source picture reversed and makes every third pixel opaque, so alpha handling is exercised. It blends at ratios 255 and 140, deletes the blend graph afterwards, and asserts that the two results agree within the tolerance and that the picture actually changes.